When the copy routines walk a type's link-end roles on a diagram that is not yet sealed, the loop reads a list that may already be freed. Copying derived objects with link ends, and copying owned links, should work reliably on unsealed diagrams, not just sealed ones.

In copyOwnLinks, in the derivedCopy && !simpleOnly branch, the range-for runs over *linkEndRoles(destination->type()). linkEndRoles probably returns an owning handle. For a sealed diagram the roles are probably cached elsewhere, so the list outlives the call. For an unsealed diagram, the returned holder is probably the only owner of the answer. Range-for extends the life of the dereferenced result, not of the temporary holder it came from. So the holder is destroyed at the end of the range expression, and the loop then walks a dangling list. copyOwnedLinks has the same pattern with archetype.type(), so it needs the same fix.

The smallest correct fix is to bind the result of linkEndRoles to a named local first and iterate over *that local. That way the holder lives for the whole loop. Other options are changing linkEndRoles to return by value, or caching answers for unsealed diagrams. Either would touch every caller, or the sealing semantics, and the local is enough. A short comment explains why the local is there, so nobody inlines it back. A test should copy a derived object whose type has link-end roles on an unsealed diagram, ideally under a memory checker. It should confirm that ends with no source link are handled without reading freed memory, and do the same for owned-link copying.